The GL shader test checks only shader programs and says nothing about the engine's fixed-function drawing. It should also check that a lit colour with no lamp shows a fifth of its ambient part, and that a text page's 2D draw leaves GL error-free.

The test reads back what programs draw in a real OpenGL context under Xvfb and Mesa, and at the end it checks that destroying the shader frees the program and its shaders. It never exercises the engine's own fixed-function path, so a change to kroColor3f or to the text page's 2D drawing could slip through. I plan to add the checks at the end of the same test, because the context, the helper expectDraws and the none program are already set up there. That is cheaper than starting a second fixture.

With GL_LIGHTING on and no lamp enabled, kroColor3f(1, 0.5f, 0, 0.5f) should draw {26, 13, 0}. My comment describes this as a fifth of the material's ambient part. I should still check how kroColor3f sets the material before I rely on that reading. Lighting has to be switched off again before the text page draws. For ModTxtShow::I I pass nullptr for the arguments I don't need and "colour.frag" for the shader. The test then requires glGetError to return GL_NO_ERROR. A push/pop imbalance in draw2d would probably show up there as a stack error. The test needs kro.h and modtxtshow.h included.